The main window builds and manages every page of its page area itself. It has a builder per page, keeps the controls of several pages as its own members (language radio group, PIN field, DST checkbox, new-name field, project list, update ports), and addresses pages by plain integer index, with 0 meaning no page. This makes the window hard to follow and hard to extend: adding or changing a page means editing the window in several places. Each page should own its own widgets and behaviour, and pages should be addressed by name rather than by number. What the user sees should not change.

Right now the main window's header declares buildNewConfPage, buildLoadConfPage, buildSaveConfPage, buildUpdatePage, buildPreferencesPage, buildPhonePage, buildInputPage and buildOutputPage. It also holds m_languageGroup, m_pin, m_dst, m_newName, m_projectList and m_updatePorts as members, and drives a QStackedWidget through currentPage() and showPage(int), with 0 meaning nothing is shown. The date/time page already lives in its own class, DateTimePage. The others are inline, so the window knows every page's internals. For example, refreshProjectList and the language handling sit in the window even though only one page uses each.

My plan is to give each page its own widget class derived from a common Page base, which takes a PageId and a shared PageContext. The base offers three hooks. pageShown runs when the menu makes the page visible. configurationShown runs when the record is replaced, and the page refreshes its controls without marking the configuration changed. storePage copies into the record anything the page holds outside its bindings. The window keeps m_stack for the widgets and a std::map<PageId, Page*> for lookup. It adds pages through addPage, and showConfigurationOnPages and a new storePages simply loop over the map. I prefer the enum PageId with None over keeping integer indices, because then the stack order no longer matters and "no page" is spelled out. I could have added a builder function per page and kept everything in the window, but that would leave the widget members where they are. The context is owned by the window as a unique_ptr, so pages can hold a reference that stays valid.

The moved behaviour needs care to stay identical. Preferences starts with English checked, and on pageShown it checks the session's language. If the code has no matching radio, it clears all radios with exclusivity off and signals blocked, so no spurious languageChosen fires. languageChosen now carries the code as a parameter instead of reading the window's group. The load page refreshes its folder list in unsorted listing order and leaves no row selected. The new-conf page fills the name from the session. showText is dropped, so I still need to check its callers. storePages must run on every menu click and before the close query saves, which matches the old timing.

Tests should check three things. showPage with each PageId makes the matching widget current, and currentPage returns None before any page is shown. Loading a configuration updates every page without marking it changed. An unknown language code leaves no radio checked and no language-change signal emitted.